A converter turns a whole BGRA picture into NV12 on every call, even when the new picture differs from the last one in only a few rows, as often happens with screen content. That wastes time on every frame. I want a way to hand over the new picture, the output that already holds the previous conversion, and the input rows that changed. The result must match a full conversion byte for byte. Only the changed rows should be redone where that is possible, and the whole picture otherwise.

Today `convert` checks both pictures, works out the effective source and destination rectangles (start evened by `even_start`) and hands everything to `scaler_->run`, which writes the whole output. Nothing lets a caller say which rows changed. Restricting the scaler itself would be awkward, because with scaling, or with letterboxing, one output row depends on several input rows and the black borders must stay right. So I only take the partial path in the plain case: BGRA in, NV12 out, the destination rectangle covering the whole output, and the source rectangle the same size as the output. In every other case I simply call `convert`, which meets the promise of an identical result at full cost.

In the partial path I point an `Nv12Area` at the source pixels offset by the source rectangle's top and left, and call `bgra_to_nv12_rows` once per span. That routine probably works in chroma-row units, which is why I pass pairs. Input rows become output rows by subtracting `src_rect.top`, then get clamped to the output height, so spans that run past the picture or start above the source rectangle are cut down. Empty spans are skipped. Each NV12 chroma row is built from two luma rows, so I widen each span to whole pairs, rounding the start down and the end up. For odd heights, the last pair is only half filled; I still need to confirm that the row routine handles that.

The header needs a row-span type and the new declaration. The test should build a "before" and an "after" picture that differ only in the listed rows. It should convert the rows into a copy of the earlier result and compare every byte of both planes against a full conversion. The cases should cover the first row, odd rows in the middle, the last rows, an odd size, overlapping spans and spans past the end, a source rectangle, and a scaled case that takes the fallback.